The timer engine's services bundle is gaining a clock service. The fuzz target still builds the engine with only the media player, shell, wallpaper and session services. It needs to keep compiling and keep feeding arbitrary timer lists through a minute of ticks. It must stay deterministic, with no real system clock behind it.

Right now the harness builds a TimerEngine from the time, the settings, the language, a bundle of four fakes (player, shell, wallpaper, session) and a RecordingTimerHost. Then it replaces all four lists with the same decoded lines, presses the countdown button and ticks 4 × 90 times. The engine now includes the platform SystemClock header and takes a clock as a fifth member of that bundle. Its tick also changes: it tells a suspend from a setting of the clock by comparing the wall clock with the boot counter. So this harness stops compiling until it supplies a clock.

I'll hand it the fake clock from the fakes directory, not a real one, so that a crashing input replays the same way every time. I declare it next to the other fakes and before the engine, so it is destroyed after the engine that refers to it. The benchmarks and the test rig need the same fifth argument. The check to keep is that every input still runs the full tick loop without a crash. The assertion that lines read into compact form equal the decoded ones should stay as it is.